The AAX processing test should compile cleanly under strict warnings, without ambiguous-else warnings from single-statement `if` bodies around assertion macros. It should not depend on headers pulled in indirectly by other includes. Its drum signal should also split evenly into the test's 256-sample blocks, so that the engine-versus-plugin comparison runs only over whole blocks.

In `SameSamplesAsTheEngineDirectly`, the left and right drum signals are 24000 samples long, but the block is 256. 24000 is not a multiple of 256, so the last chunk is probably a partial block, and the comparison may depend on how the loop handles it. Setting the length to 96 * block ties it to the block size and guarantees whole blocks. That is clearer than picking another literal like 24576, and it keeps working if someone changes `block`. The existing checks stay: out[0] against expectL, out[1] against expectR for stereo, and out[0] differing from the input.

The stereo-only check is a bare `if` guarding `EXPECT_EQ`. The gtest macros probably expand to their own if/else, so compilers can warn about a dangling else. I'll brace it, matching the other test files that get the same treatment. This file probably uses declarations from AAX_IEffectParameters.h directly, so I'll include it explicitly instead of relying on the mailbox or shared-block headers. The test should still pass for both the mono and stereo instances.